When a participant who isn't in the local contact list joins a conversation, the history immediately says they joined under a provisional name such as the bare local part of their address. The directory's real name turns up later. The join line should appear under the name the directory gives, or under the provisional name if the directory doesn't know them. If the person leaves before the directory answers, their join should still be recorded ahead of the leave.

At the moment `OnSessionUpdate` calls `Reconcile` with a resolver that asks `LookupParticipant`. It then writes a caption for every notice straight away, so the join line carries whatever name the lookup returned synchronously. For someone missing from the contact rows, that is `LocalPart(email)`. The callback only renames the participant afterwards through `UpdateParticipantName`, and the history line is already written by then. I want to hold back the join line for anyone whose lookup is still outstanding, which I can tell from `found.id == -1`. I'll keep those emails in a pending list and write the line when the callback fires, preferring the participant's current name, since it may have just been updated. An empty answer must not blank the name. If a Left notice comes for someone still pending, I write their join first using the notice's name, so the history stays in order.

I'd rather defer than keep the line and go back to edit it, because the history is append-only captions. The test fake has to capture asked lookups and answer them on demand. It should only call back while the context is still alive. The test should check four things: nothing is written before the answer, the join uses the directory name when there is one, it falls back to the bare name otherwise, and a leave before the answer gives a join line followed by a left line.